A one-job run and a run with several jobs clean pages by two separate routes. With one job, each page is loaded, cleaned and written in the run's own code. With several jobs, pages come back cleaned from worker threads and are committed in list order. Nothing keeps the two in step, so a fix to one route can leave the other behind, and the output or log could come to depend on the job count. I want a page to come out the same, in its copy and in the log, however many jobs the run uses.

Today ProcessFile works alone. It opens the page through the run's own source_ so a vanished file is reported by name, and streams its bytes into document_. It shows the Processing status, then runs the procedures in a CleaningContext that sends each line straight to the pane. If not stopped, it writes the result through WriteOutput, passing the source's device and inode. ProcessInParallel works differently: it takes CleanedPage results from the workers and finishes them with CommitCleanedPage, which names a copy a worker already wrote. The two routes share the procedures and little else, and that is why they can drift apart.

I'll move the whole page pipeline into a shared unit that both routes call, and I won't keep patching ProcessFile to match. It loads a page, cleans it, and stages its copy without a name. On one thread, ProcessFile calls that same cleaning step. OneThreadCleaning supplies the live pieces: switches are still asked of the host right before each procedure, banner slots come from the run's BannerSlot and the output folder from NeedOutputFolder, and the Processing status shows once the page is loaded. Then both routes go through CommitPage. It logs the page's lines, makes a missing mirrored folder first when the copy was kept in memory for that reason, and gives the copy its name. It ends the run with the load or write error. The run no longer needs document_, source_ or WriteOutput, and Run no longer has to close or clear them on a stop. To avoid reallocating line and log buffers for every page, I'll keep the last committed page in sparePage_ and hand its buffers to the next one.

Pane lines now arrive at commit instead of as each procedure runs. That seems acceptable, since the parallel route already behaves that way. A stop leaves nothing of the page in progress. Tests should run the same list with one job and with several and compare copies and log.txt byte for byte. They should also cover a file deleted after the search, an output subfolder that doesn't exist yet, and a stop partway through a page.